When a firmware upgrade through the bootloader fails, the tool gives no useful reason. A start that gets no answer, or a block whose answer is bad, refused, busy, cut short or missing, just ends the run, with at most a generic time-out. A block answer too short to carry the verification byte even counts as verified. A good run ends with no confirmation. Every stop and every success should produce one message and a status-bar line that names the block and the cause. Poll time-outs also need to allow for the Varnel PLC gateway's extra delay. HEX files that fill the unused top 4 KB of the 128 KB parts must still load.

Today `runFirmwareUpgrade` sends the start and each 64-byte block, then calls `m_link.waitAnswer(writeTimeoutMs, true, answerSize)`. Any failed wait only sets `ok` to false and ends the loop. The second argument is probably what lets the link show its own time-out message, so the user learns that something timed out but not which block or why. `m_blockResult` is zeroed before each block, and `decode` reads `a.at(6)` whatever the answer's length. A short Block answer either reads past the data or leaves the zero in place, and zero means "verified". A successful run returns true and ends silently.

I want the run to report for itself. I'll add a write wait that asks the link not to report the time-out, so there is no double message. When the wait fails, I classify the cause from what the link holds. A closed port, whether from the outcome's kind or the port state, comes first. Next is a rise in `crcErrorCount` since before the wait, for which I take a snapshot first. Then an empty answer buffer means nothing arrived. A frame shorter than 4 bytes, or shorter than its length byte masked with 0x7F, is incomplete. Otherwise I check the function byte: CommandError means refused, Busy means busy, and anything else is unexpected. Through the gateway, the board's frame sits inside the PLC's envelope (bytes 4 and 5 being 0x01, 0x82), so I strip six bytes in front and two behind before reading the function. Reading only the link's final outcome would not tell these apart. Each cause gets a short Italian phrase.

For the verification byte, `decode` will store -1 when `answer.size() - 2 < 6`, and each block will start at -1 rather than 0. A wait that succeeds but leaves -1 becomes an Incomplete stop. A positive value keeps the existing "VERIFICA FALLITA" message. Every stop on a block's failed wait or short answer goes through one helper that writes "Aggiornamento interrotto al blocco indirizzo N: cause." and adds the advice to press UPGRADE again, because the board stays in its bootloader and restarts from the first block. A failed start says no block was written. A cancel stays an exclamation, not a critical message. I count written blocks, and on success I report that count with the part name. Each text also goes into a stored outcome with a change signal for the status bar, cleared at the start of each run.

Polling uses `pollTimeoutMs` (500) directly. Through the gateway an answer takes longer, so `pollTimeout()` adds `BoardLink::gatewayExtraMs`. `finishPoll` uses it to decide whether to wait at all, but then subtracts the extra again before calling `waitAnswer`, because the link already adds the gateway's share itself and would otherwise count it twice.

The PIC18F6722/8722 images end at 0x1EFFF, but their memory runs to 0x1FFFF, and a file may fill that top area. I'll give `ProcessorType` a `memoryEndAddress` and pass the loader a target holding the part name, image end and memory end, instead of the bare end address. That way the loader can tell "outside memory" from "just past what we write". The loader's own checks need a look to match, and so do the fuzzer and the test helpers that called it with an int.

Tests should spoil the answer to one chosen block, both directly and through the PLC. For each fault kind they should check the message and the outcome text, including the block address. A short Block answer must stop the run, never pass as verified. A clean run must report the right block count and part name. Poll time-outs should be 500 ms direct and 700 ms through the gateway.